Drawing a figure currently reads its data files in the middle of drawing: water level, rain, stratum and series rows. Read failures are collected on the drawing context as it goes. The figure should be drawn from data that was read beforehand. Drawing then no longer depends on file access or touches the state's series buffers, and read errors can be handled before any drawing begins.

Today FigureContext carries an Errors vector and a Note helper. Each block reads its own file while it draws. DrawWaterLevelLine calls ReadWaterLevelFile into State.Series.LevelSet. The rain panel calls ReadRainFile into RainSet. DrawStratumColumn loads the stratum table unless the table has been edited. The series panel's ReadSeriesRow swaps WaterLevelFile around its readers. Drawing is therefore tangled with I/O and with mutation of shared buffers. A series row even reuses LevelSet, which is why rows of other kinds have to be skipped.

I'll give the context a const pointer to the figure's pre-read data, null by default, and drop Errors and Note. Each block then draws what the data holds and draws nothing when the pointer or its part is missing. The rain panel falls back to an empty set. The reading moves to a step ahead of drawing, and working out which files a figure needs should share its rain and gauge-kind logic with TakeSettings. Tests should cover three things: a figure drawn with no data draws no lines from files, a partially read rain file still draws its leading records, and only the rows actually read appear in the legend, in row order.